When two copies of the program open the same SQLite journal at about the same time, one of them can fail. If the journal is new or needs upgrading, both may decide to create or upgrade the schema, and the second then fails on a step the first has already done. Separately, an ordinary write can fail at once with a "database is locked" error instead of waiting for the other program to finish. Opening and writing to a shared journal should just work: an up-to-date journal should be left alone, and busy moments should be waited out.

Today `Journal::migrate` reads the schema version once, before anything is written. It probes the table list, reads `journal_schema`, and refuses a foreign database or one with a newer schema. After that, even when the version already equals `kSchemaVersion`, it still sets `PRAGMA journal_mode = WAL` on SQLite. It then runs the remaining steps in a `for` loop, where each step is wrapped in `write`. The version it acts on is the one read at the start. If another program runs the same step between that read and the write, this program replays the step, creating tables that already exist or inserting a second schema row, and the open fails.

`Journal::write` opens its transaction with `db.transaction()`. On SQLite that is probably a plain deferred BEGIN. Such a transaction takes only a read lock until its first write. If another connection is writing when the upgrade to a write lock is needed, SQLite reports busy straight away instead of waiting through the busy timeout. So any `work` that reads before it writes, including the re-check I want in `migrate`, can fail under contention instead of waiting.

For SQLite I will issue `BEGIN IMMEDIATE` myself, so the write lock is taken at the start, where waiting does work. Because the driver did not begin that transaction, I will also issue `COMMIT` and `ROLLBACK` as statements rather than calling `db.commit()` and `db.rollback()`. Mixing the two would probably leave the driver's idea of the transaction out of step. Postgres keeps `db.transaction()`, `commit()` and `rollback()` unchanged. Each path turns its failure into a `QSqlError`, so one check reports it through `errorText`. Rollback still happens both when `work` throws and when it returns a failure, and that includes a failed commit.

I will move the version probe into a helper in an anonymous namespace, `readVersion`, that fills in an int and returns a `Status`. It keeps the existing messages for an unreadable version, another program's database and a newer schema. `migrate` calls it once up front, before any write, so a journal this program cannot use stays untouched. If the version is already current, it returns at once and skips the WAL pragma and the loop. The loop becomes a `while`. Inside each `write`, now under the write lock, it calls `readVersion` again. If that call fails, or finds the journal already at `kSchemaVersion`, the callback returns right away, because another program finished the job. Otherwise it runs `steps[version]` for whatever version is actually stored. It stamps with INSERT when that version is 0 and UPDATE otherwise, and binds `++version`, so the loop counter moves on only after a step it really ran.

There are a few edge cases. Another program may be midway through, so the re-read finds version 1 where I expected 0. I then continue from 1, and the INSERT/UPDATE choice still follows the stored value. Another program may be newer and have raised the schema past mine, and the re-read then fails with the newer-schema message instead of writing. If the re-read finds the journal foreign or unreadable, that failure rolls back too. The initial `PRAGMA foreign_keys = ON` stays outside any transaction.

Tests should open two connections to one fresh SQLite file and migrate them in turn or concurrently. Both must succeed and end with a single `journal_schema` row at `kSchemaVersion`. Opening an up-to-date journal must succeed without error and leave the stored version as it was. A write from one connection while another holds a write transaction should wait and then succeed, not fail at once as locked. A journal stamped with a higher version must still be refused with its message, and left untouched.